A Dump of a translation whose texts, with their terminating NULs and the end byte, exceed the controller's 65000-byte buffer is still built and sent, and the controller cannot read it. Such a dump should be refused before anything is asked or transferred. The user should get a message saying how many bytes the texts take and that they must shorten some texts. Texts that exactly fill the buffer must still go through.

Today BuildTranslationImage writes each of texts 0 to 1802 up to its first NUL, then the NUL, then the end byte. It never compares that total with kTranslationImageBufferSize, which is a bare 65000 here, while the image reader has its own 65000 in kImageReadLimit and the transfer its own largest_image. I want one shared controller constant in foundation/controller_buffer.h and all three derived from it. I also want a function that counts the buffer bytes exactly as the image sends them: strlen of each text, plus 1803 NULs, plus one end byte. That way a text with trailing data after a NUL, possibly 70000 bytes of it, does not count. A second function turns the count into a refusal message built by a shared helper, so the dump can refuse before it asks for the controller or the access code.

BuildTranslationImage should refuse too, so that no caller can build an oversized image. It should clear *image at the start, which also covers the cancel path. The limit is inclusive: exactly 65000 is allowed and 65001 is refused. Tests should pin that boundary with texts that fill the buffer to the byte, check the exact message text, check that nothing reaches the FTP side or the image folder, and check the NUL-truncated count.